When the page sends an install and then at once asks to exit after it, the exit request can arrive before the install has begun deciding. It then answers false, and the new program stays open instead of closing. An exit asked for once the install is sent should belong to that install. It should never carry over to a later install.

Today ask_exit_after_install only returns true while the gate's deciding count is nonzero. The shell posts every command to the worker pool, so update_install may not yet have entered its decision when the exit request runs. The exit is then refused and lost. Checking on the worker thread cannot fix this ordering. The only place that sees the page's requests in their order is run_command, before it posts. So I'll have the shell announce the install there, and answer the exit-after-install query right there instead of posting it. The header comment needs to say that an exit counts from the announcement onward.

The announcement has to end when the install answers without ending the process: for example, a tampered package refused before anything is written. Otherwise a stale exit_waits would close a later install's new copy. That cleanup has to cover every return path of update_install, so a scope guard at the top fits. The same goes for the existing refusal path, which must not clear exit_waits while an announced install is still pending. A test should walk through a sequence: no install, refused after an announce, installed without asking, announce then ask and install (the new copy closes), and a later install that stays. At the end, asking should return false.